The editor-side code splits directive lines into fields with its own tokenizer, and that tokenizer can disagree with how the description reader actually tokenizes a line. I want editor tokens and section spans to match the reader exactly, so that highlighting and navigation never contradict what a check reports.

Today the editor support keeps its own DirectiveLine class, with next_field and rest, and its own SectionSpans walk, which re-implement the Scanner's rules. The Scanner already knows how a string ends. In string_token, the closing quote's next byte is dropped whatever it is. An editor tokenizer that ends fields at blanks can drift from that. My plan is to let the reader report its tokens and spans to a ReadingListener, so the Scanner needs to produce editor fields itself. I'm adding a field() that never fails and a tail() for the rest of the line. I'm not reusing string_token, because it fails when a quote is missing and the editor must still show something. An unclosed string has to run to the line's end.

To keep the string-ending rule in one place, I'm factoring it into end_string, which both string_token and field call. The min() clamps cover a quote at the end of the line. field() returns nothing only when nothing is left after the blanks. Tests should cover three cases: a closed string followed directly by a non-blank byte, which is dropped; an unclosed string; and tail() on an empty remainder.